While music is linked, the response graph can end up on music channel 1, for example after the tool strip's reset, while the music page edits channel 0. Drags then land on the wrong channel and need patching up afterwards. The graph should always show the channel the music page shows, which is channel 0 while the pair is linked.

Right now the graph keeps its own music channel, g_GraphMusicChannel, which is set through ShowGraphMusicChannel. PointGraphAtMusic exists only to set that channel before calling PointGraph. GraphIndexRoute lets CMusicDlg work out which channel the graph is really on, so that TakeGraphEdit can copy a channel 1 drag back into channel 0. That is one patch sitting on another. If the music route's channel comes from the page channel plus g_MusicLink, the graph and the page cannot disagree. Then PointGraphAtMusic, GraphIndexRoute and their declarations can go. I keep PointGraph, FollowUserEQ, RedrawGraph and ReleaseGraphHandle as they are.

Callers have to move to the simpler path. RefreshFromData and SelectChannel call PointGraph. OnEqReset calls PointGraph(0) for every route. OnCrossoverFollowed uses ShownChannel. The global and its comment go as well.

Tests should pin down three things. With page channel 1, ShownRouteNumber is 1 when unlinked and 0 when linked. GetRouteEQ follows that channel. A linked drag edits channel 0, which is sent, while channel 1 only takes an unsent copy.